The report menu item today only shows a "not in this version" message. It should open the end-of-shift report screen during a game. Closing the window while the report is up should ask to quit, as it does over a layout screen, so the user is never stuck in the wait.

WaitForClickOrKey keeps pumping events and sleeping until a click, a key, or quitWhileOver is set. During a running game with no modal open, closing the window does not set quitWhileOver. Instead it probably queues a CmdQuit command: commandPending is set with commandCode CmdQuit. The loop never checks for that, so a report screen shown mid-game would keep waiting after the window was closed. I will add that pending quit as a fourth exit condition. The loop should stop without touching clicked, and it should leave the command pending. Then the caller, MenuCommand's CmdReport branch after ReportScreen(g, false), can see the pending quit and re-enter MenuCommand with CmdQuit. That way the usual confirmation runs, and rating in the end-of-session dialog probably follows.

The test sets gameRunning with no modal open and fires FormCloseQuery on the second pump. FormCloseQuery should return false. The test then checks that the wait ends after exactly two pumps, that commandPending holds CmdQuit, and that clicked stays false.